The program has two decimal readers. The JSON reader carries its own grammar check and uses from_chars to parse numbers, and the shared text rules have another parser for every other reader of outside bytes. The JSON one also depends on whatever from_chars does for doubles. There should be one exact, locale-free decimal reader for the whole program. It should read JSON numbers with their kind kept (unsigned, signed with "-0" counted as signed, or nearest double), so that chain replies, the manifest and other inputs follow the same number rules.

Right now the JSON reader header declares JsonNumber and parse_json_number. Its implementation has its own is_json_number grammar walk and an `integer<T>` helper built on std::from_chars, and number() hands raw simdjson tokens, trailing white space included, straight to parse_json_number. The shared text module already has parse_decimal_double, which rounds exactly whatever the locale. So the program has two decimal readers, and they could disagree on rounding, range and shape. I want one. I'm moving JsonNumber and parse_json_number into the text header next to parse_decimal_double. The JSON header then includes it and points its number() comment there.

One contract changes. The old parse_json_number allowed white space after the token. The new one accepts JSON's shape and nothing else. So the JSON reader needs a small token_number wrapper that trims trailing " \t\n\r" before parsing, and both number() on a walked value and well_formed's number case should call that wrapper. I could have kept white-space tolerance in the shared function, but that would make it looser than every other parser in that module. The trailing white space only comes from raw_json_token, so the wrapper belongs in the JSON reader. In the text module I'm turning is_decimal into a decimal_parts split, so the JSON parser can check for a leading zero and the required digits on both sides of the point and in the exponent, and reuse the same pieces. I'm also dropping the duplicate `using simdjson::SUCCESS`, and expanding the comment on may_hold_negative_zero to say why the tape loses -0.

Tests in the text tests should pin down the kind, compared by printing: "0" as unsigned, "-0" as signed zero, int64 min as signed, one past it as a double, 2^64 as a double, "-0.0" as negative zero, "1e-400" as 0, "1e309" as none. They should also refuse "01", "+1", "1.", ".5", "1e+", and "1 " with its trailing space.